Raising an error takes the error code as an ordinary runtime argument, followed by whatever values fill in its message. Nothing ties a given code to the number or kinds of values its message expects, so a call site can pass too many, too few or the wrong kinds without any warning. Such mistakes should be caught when the code is built, and the messages people see should not change.

Every failure path here calls raise with an Error enumerator and then the message arguments. In the regex pool, the constructor passes RegexInvalid with the pattern and a reason string built from u_errorName plus the offset. matchesWhole passes RegexPattern with pattern_ when cloning or matching fails, and RegexTimeOut when the status is U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. Because the code is only a value, raise probably cannot know which argument list belongs to which code until it formats the message at run time. The parser, the comparison code, tree-depth checks and the query evaluator all call it the same way, so a wrong argument can hide in any of them. The fix I want is to move the code into a template argument, as in raise<Error::RegexTimeOut>(pattern_). Then each code can name its own parameter list, and a bad call fails to compile.

A runtime table check would only help once the path is reached, and failure paths are seldom run. Every call site in the project has to move over at once, including calls with no arguments, like NilFormat and AnyAllNotCollection. Here the order stays as it is: the clone goes back to spare_ under the lock before the raises that follow matching. Tests should confirm that each error still carries the same text, with the RegexInvalid offset and reason included. A mismatched argument list should be confirmed to fail to build.